The game and the editor each handle the command line, help text and data-folder setup on their own. The editor should refuse options that only the game understands, such as --level, --frames or --dump-state, and the usage text should match what each program actually accepts. Files written when a run ends should belong to the game alone.

Today this header declares the automation run state in terms of AutomationOptions from platform/automation.h. That single struct carries everything, including the screenshot, dump-state and audio-capture file names. FinishAutomation sits in this header too. It writes the screenshot through SaveScreenshot, the state dump through WriteStateDump and the sound capture, and it reports each failure on stderr. Because of this, shell code ends up depending on form services, and the game-only options look like shared ones. My plan is to have ConfigureAutomation and CurrentAutomation take the game's own GameOptions. I will drop FinishAutomation here, and the end-of-run files move to a Qt-backend piece that main calls. I am not adding more fields to AutomationOptions, because that would keep the editor accepting game options.

Other code has to change with this. main now goes through StartProgram and reads options.arguments. The net provider helpers, EnetOptionsFor and GameNetProviders, take GameOptions. ShellTest::SetUp needs updating as well. Tests should check three things: the game's parse takes both the shared options and its own, --level accepts either a number or an existing file and keeps a file path absolute, and the editor's command line knows none of the game's options.